Importing a large AA text file into the library is slow and memory-hungry, and the UI freezes while it runs. The whole file is decoded into entries before anything is planned, even when the library runs out of room after a few pages and most AAs can never be placed. The import should run without blocking the dialog, show progress and be cancellable. It should skip work on AAs that cannot fit, and report how many AAs of each file did not fit rather than listing every one. A cancelled or failed import must leave the library unchanged.

Today the dialog calls read_aa_file, which returns every entry decoded, and then import_into_library. The command-line tool follows a similar path. plan_import walks every AA of every ImportFile, and once one fails to find room, every AA after it goes into ImportPlan::not_placed as an AaRef, one element per AA. On a huge file where the library fills early, that means two costs that buy nothing. Thousands of AAs get decoded that are never placed. Then a not_placed vector as long as the tail of the file is built, only to be summarised.

The unplaced tail is always contiguous: the rest of one file, then all of every later file. So I change not_placed to hold one UnplacedAas per file that has any: a file index, a first entry and a count. I add not_placed_count so callers that only want a total don't each sum the entries. That changes the field's type, so describe_aa_import, the CLI's describe_plan and any test that compares not_placed all need updating. It has a defaulted operator== so tests can compare it directly.

For the lazy path I add ImportSource, which holds the name, the format and the raw bytes, and plan_source_import, which splits each source as it goes. It decodes an AA only while the planner reports room, and after that it just counts the rest. I'm pulling the placement logic into a Planner class with has_room and place, so plan_import and the source path share one implementation instead of two copies drifting apart. Every source is opened up front so that an unreadable one fails the plan with its name in the error before anything is planned. This fits the existing all-or-nothing rule. The returned files hold only the decoded AAs, at the indices their AaRefs point to, so apply_import still works against them. The DecodeReport for each source travels alongside for the message.

Progress is a std::function that receives bytes done and bytes total and returns false to stop. That lets the dialog drive a cancellable task against a snapshot of the library and apply the result only on the UI thread. A cancel sets cancelled and leaves plan.ok false, so nothing is applied. I need the header to pull in functional and aa_text.h for DecodeReport. Empty sources should still produce an ok plan with nothing placed and nothing unplaced, so the dialog can show its "no AA" message.

Tests should check several things. plan_source_import and plan_import on the same input should agree on pages and placed. not_placed should come out as one range per file that has unplaced AAs, with the right first index and count, and no range for a file that has no unplaced AAs. Nothing past the point where room runs out should be decoded. A progress callback that returns false should end with cancelled set and plan.ok false. An unreadable source should fail with its name in the error.